When allocating a handle or LOB descriptor fails, the caller gets a bare OCI_ERROR and has no way to ask why. No error handle takes part in an allocation, and OCIErrorGet does not accept an environment. Reasons such as "extra user memory requested", "wrong type for this call" and "out of memory" should be readable through OCIErrorGet on the environment. Running out of memory must never leave a half-registered handle behind or make freeing an environment fail. OCIEnvInit with a null output pointer should report an invalid handle.

Today `allocate` returns OCI_ERROR for three different causes and records none of them: a nonzero `xtramem_sz`, an unknown type, and a `bad_alloc`. The type split happens one level up: `OCIHandleAlloc` refuses `OCI_DTYPE_LOB`, and `OCIDescriptorAlloc` refuses anything else, again silently. `OCIErrorGet` only resolves `OCI_HTYPE_ERROR`, so a caller whose allocation failed has nothing to query. The reason has to live on the `Env`, because that is the only handle involved. I'll give `Env` a `code` and a `why`. `why` is a `const char *` pointing at static text, so recording a reason in an out-of-memory path allocates nothing.

`allocate` will take a `descriptor` flag instead of having its callers pre-filter the type. It checks `descriptor != (type == OCI_DTYPE_LOB)` and gives a message that depends on which entry point was used. A small `refuse` helper sets the code and text and returns OCI_ERROR. Each allocation clears the env's record first, so a later OCIErrorGet on the environment describes the last allocation only. After a success it yields OCI_NO_DATA. `ocix_context_create` follows the same rule. For `OCIErrorGet`, the record-copying logic moves into a shared `give_error` that takes code, text and length. The env branch and the error-handle branch then behave identically for record numbers, empty records and truncation to `bufsiz - 1`.

There is also a real bug in `allocate`. The handle is inserted into `env->children` and then `enroll` is called. If `enroll` throws `bad_alloc`, the `unique_ptr` deletes the handle, but its pointer stays in `children`. Destroying the environment would later free it again. So a failed enroll must erase the entry it just inserted before rethrowing. Either the handle is listed and live, or it is neither.

`destroy` on an environment currently copies the children into a vector and stable-sorts it by `free_rank`. That allocates, so freeing can throw. Freeing should not depend on memory. Instead I'll sweep the unordered set once per rank, from 0 up to a `kLastRank` constant that `free_rank`'s default also uses. Each matching element is erased through the iterator before it is unenrolled and deleted. An assert guards against the rank passing `kLastRank` while children remain. Then `destroy` can be `noexcept`, and its declaration in the internal header needs the same.

On error handles, `fail(e, kErrMemory, "out of memory")` builds a `std::string`, which can itself throw during an out-of-memory report. `out_of_memory` assigns the constant `kOutOfMemory` into the existing string. Because that text is short enough to sit in the string's inline storage, the assignment does not allocate. `api_call` in the header should use it. `ociepgoe` calls `fault_take` outside any catch, and formatting the fault message can throw. I'll wrap that call and map the exception to `out_of_memory`. Separately, `OCIEnvInit` with a null `envp` should return OCI_INVALID_HANDLE rather than OCI_ERROR. The `xtramem_sz` case stays OCI_ERROR, since there is no environment yet to carry a reason.

Tests should pin down several cases. OCIErrorGet on the environment should give the usage code and text after an `xtramem_sz` request, after a LOB type passed to `OCIHandleAlloc`, and after a handle type passed to `OCIDescriptorAlloc`. It should return OCI_NO_DATA after a following success, and text should be truncated to the buffer. With allocation failure injected during `enroll`, freeing the environment must not touch the refused handle. An environment holding statements, sessions, service contexts and servers should free them in rank order. Finally, `OCIEnvInit(nullptr, ...)` should return OCI_INVALID_HANDLE.